Every class that owns a raw handle (a compiled SQLite statement, a database connection, a Windows kernel handle) writes out the same move-only ownership code by hand: a destructor, deleted copies, and move construction and assignment with self-checks. This boilerplate is repetitive and easy to get wrong. Ownership should be expressed once and reused, so each owner only states how its handle is released.

Today Statement holds a plain sqlite3_stmt* and writes out its own destructor, deleted copy operations, a move constructor and a move assignment built on std::exchange, plus a private finalize() that checks for null before calling sqlite3_finalize. Connection and UniqueHandle repeat the same pattern for sqlite3* and HANDLE. I want a single generic owner, UniqueAny, parameterised on the handle type and a release function, and an optional invalid value. The Windows header already uses it that way, with -1 for INVALID_HANDLE_VALUE. Then Statement's member becomes UniqueAny<sqlite3_stmt*, finalizeStatement>, and the implicit special members do the right thing: copies are deleted because the member cannot be copied, and moves go through the member. isPrepared turns into a bool conversion of the owner.

The release function has to be a free function that can be named as a template argument, so finalizeStatement moves to namespace scope. It loses the null check, which I expect UniqueAny to do before it calls the releaser. That needs confirming, because sqlite3_finalize(nullptr) is harmless but other releasers may not be. Every use of statement_ in the source file needs .get(), and the <utility> include goes away. Tests should check that a moved-from Statement reports not prepared, that a move assignment finalizes the old statement exactly once, and that a default-constructed one destroys cleanly.